When several meteor objects start in the same second, the ECSV export gives them the same file name. Each file then overwrites the one before it, so objects are silently lost. This happens within one clip and across clips exported in one `kv2cli ecsv` run. Every object should get its own file, distinguished by a numeric suffix, so that no exported data is lost.

Today writeEcsvFiles takes each object's path straight from ecsvFilePath and opens a writer on it. The name probably carries only start-time precision to the second, so two objects that begin in the same second map to the same path, and the second write replaces the first. The CLI ecsv command loops over every analysed clip and calls WriteEcsv for each, so collisions can also cross clips when the outputs share a directory. A per-clip fix would miss that case.

I'll add a helper that takes the candidate path and a set of names already used. It keeps the path if it is free; otherwise it inserts "_2", "_3" and so on before ".ecsv" and records whichever name it chooses. writeEcsvFiles and WriteEcsv get an optional pointer to that set. When the pointer is null, a local set covers just this clip, so existing callers keep their behaviour except for deduplication within the clip. runEcsv owns one set for the whole export.

The helper assumes the path ends in ".ecsv", which ecsvFilePath should guarantee; that still needs a look. The set tracks only names from this run, so files left over from an earlier run are still overwritten, as before. Tests should check that two same-second objects produce "x.ecsv" and "x_2.ecsv", that the numbering continues to "_3", and that clips exported together never reuse a name.